Parameters can be set from any thread, several at once, with no lock. When two setters race, the engine can end up in a state that differs from the value the parameter holds. A reader can also see one setter's value paired with another setter's byte. The polar-pattern range can likewise be torn. Concurrent sets should leave the parameter, its byte and the engine consistent, with the engine ending on the stored value.

Today a switch's SetValue calls StoreSwitchValue, which clamps, stores into the plain value member and calls Decode. The switch then asks the engine using IsOn(), which reads value again, or using the byte member. Between the store and that read, another thread can overwrite either field, so the engine hears something different from what was stored. Value and byte can also disagree. The pattern parameter has the same problem: HalfPattern reads value together with low and high, and SetRange writes those two as separate plain floats. Since the base class is moving value and byte into one atomic word, the switch layer has to stop re-reading members. StoreSwitchValue will return the stored local copy, and IsOn and Degrees become static functions of a float. Each setter then gives the engine that copy through PushUntilSettled, which pushes again whenever a newer value has landed meanwhile. This way the last push matches what the parameter holds.

I could not simply hold a lock; the design is lock-free on purpose. For the range I pack low and high as two floats into one atomic uint64_t, so they are always read together. SetRange, GetLow, GetHigh and HalfPattern move out of line. The exception is output mute. While a solo is on, each write toggles the mute, so pushing again would undo the first push; that setter must push only once. Tests should race setters and check that the engine's final state matches GetValue, and that GetByte always agrees with the value.